Several sources, tests and library code alike, do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand, sooner or later than the formatter would wrap them. Short if/else and case bodies are laid out in different ways from file to file. As a result, running the formatter rewrites unrelated code, and real changes get lost in whitespace noise during review. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour and test coverage must not change.

Today the layout in these files is a mix of styles. In the RSA-hash login test, the `cases` table is wrapped two entries per line, and the alignment differs from what the formatter produces. In `CallsThatCannotBeSentFailAndTheSessionGoesOn`, the `failure(...)` lambdas passed to `EXPECT_EQ` are split in three different ways. One keeps its body on a single long line with the `.substr(0, too_large.size())` call tacked on, and another breaks before `.substr`. Elsewhere there are long one-line function bodies, long `wire::Writer` chains, single-line `if`/`else` ladders in `verify_rsa`, and `case` labels whose `return` sits on a separate line. All of it compiles fine. It just is not what the formatter emits, so every formatter run produces a spurious diff.

Rather than fixing each spot by hand, I'd run the project's formatter over the affected files and accept what it produces. Hand edits would drift from the tool again, and the goal is a tree where a formatting pass is a no-op. The cost is a purely mechanical change spread over several files. It should go in separately from any logic change so reviewers can confirm it is whitespace-only.

The one place that needs real care is the long Ed25519 signature hex literal in the RFC 8032 test. It gets split into two adjacent string literals. Adjacent-literal concatenation keeps the value identical, but I'll check that the split point drops or duplicates no characters. Everything else is re-indentation and line breaks around unchanged tokens, including the `failure` lambdas and the RSA `cases` entries, whose values stay the same. For verification, the existing test suite should pass exactly as before. Running the formatter again in check mode over these files should report nothing to change.